The palette bar's collapse/expand and hover behaviour is fixed to the icon palette's sizes and its six-by-eight grid of cells. The page designer's object bar needs the same behaviour with its own sizes and five-by-five grid. The logic should be shared, not copied.

PaletteBarState today hard-codes everything about one bar. The sizes, the cell area and the check box rectangle are static constants. CellAt and CellRect are static functions that read the class's own kCellArea and kPaletteCellPixels, kPaletteColumns and kPaletteCellCount from PaletteCells.h. So a second bar with a different grid cannot reuse the class. I am moving the geometry into a layout value that the state takes at construction and keeps by value. CellAt and CellRect become members of that layout, and CurrentSize reads the collapsed and expanded sizes from it. A template parameter or a subclass would also work, but a plain constexpr layout is simpler to pass around and to test.

With cell geometry gone from this file, it no longer needs PaletteCells.h. CIconBar has to construct its state with kIconPaletteLayout. Its drawing constants probably move to a shared drawing header. Existing tests construct the state with the icon layout and call the layout's CellAt and CellRect. A new test with a five-by-five layout should pin the sizes, the cell count of 25, and cell lookup at the grid edges. It should also check that a point on the check box gives -1 and that cell 25 gives an empty rectangle.